The Output Netlist save dialog opens with "*.*" filled in as the file name, in no particular folder. If that is accepted, or "*.*" or "*" is typed into the netlist field, the pattern becomes the netlist's name.

The dialog should first open in the design's folder with no name filled in. Later it should open at the last file chosen. The all-files pattern, or a path with no file name, must never count as a netlist name.

Also, after a run that writes a netlist, the status box points to a log the user cannot see. The session log should be shown after that box, together with the --log file's name. The log must still reach standard error before any box appears.

Right now `sLastChosen` starts as "*.*" and goes straight to `chooseOutputFile`. The standard service builds its QFileDialog with an empty directory and calls `selectFile` with that name. `Browse` only rejects an empty result, so accepting the prefilled pattern stores "*.*" in `sFileOut` and in `Iwl`. `MakeNetlistClicked` also checks only for empty text, so a typed pattern gets through as well. The dialog opens wherever QFileDialog picks when it gets no directory, probably the working directory rather than the design's folder.

I'll let `sLastChosen` start empty and give `chooseOutputFile` a folder argument. That folder is `sDesignFolder` until something has been chosen, and after that it is the folder of the last choice. The standard service will call `selectFile` only when there is a name. Changing the default alone is not enough, because dialog behaviour differs between platforms and the user can still type into `Iwl`. So `Browse` will drop any result whose file name is empty, such as a path ending in a separator, or is "*.*" or "*". `MakeNetlistClicked` will treat the pattern like empty text and show the file-name warning. The header needs `sDesignFolder`, `sLogFile` and a setter, `SetRunFiles`. Whatever builds the dialog must then pass in the design folder and the --log path; that caller still needs a look.

For the log, `showStatusMessage` currently only shows a box. I'll capture standard error for the length of the run with a keeper object. Its `Finish` is called inside the status callback, before the modal box opens, so the log reaches standard error before any box. It is called again after `runNetlist` returns, to cover runs that never send a status message. The captured bytes build up in `sLog`. When the outcome is `Written` and a status box was actually shown, `showSessionLog` gets the text, decoded as local 8-bit, plus `sLogFile`. That service is checked for null, so test doubles that don't provide it keep working.

Tests with fake services should cover the following:
- The first `Browse` passes the design folder and an empty name; a later one passes the folder of the previous choice.
- A returned "*.*", "*", or a path ending in a separator leaves `Iwl` and `sFileOut` unchanged.
- Pressing OK with "*.*" in the field shows the warning and does not run.
- On a written run that sends a status message, `showSessionLog` is called after `showStatusBox`, with the run's standard error text and the log file name.
- `showSessionLog` is not called when no status message was sent or nothing was written.
- The log reaches standard error before the status box opens.